The RabbitMQ test helper can only start a broker once and tear it all down. Tests of client reconnection need the broker to go away and then come back on the same node, port and data, without paying the slow full startup again or getting a new port. Callers should be able to stop the broker and bring it back up.

Right now Start builds the environment list (enabled plugins file, config file and the rest) as a local, spawns rabbitmq-server with it into server.log, and waits up to 120000 ms for CanConnect on port_. If that wait fails, it dumps the log and returns nullptr. Because the environment is never stored and the spawn-and-wait logic lives inline in Start, nothing can relaunch the server later. Stop ends everything, per the header comment, so a test cannot keep epmd and the node name and only bounce the broker.

I'll keep the env on the object in a new member, env_. I'll move the spawn-and-wait into a private LaunchServer that returns a bool, and have Start call it. StopServer only stops server_ with a 30000 ms timeout, so epmd stays up. Restart stops and then relaunches, which makes it work whether or not StopServer ran first, as long as stopping an already stopped process is harmless (I need to check that Spawn can be called again on the same server_). I also need public declarations and a usage line in the header. A test should stop the server, check that the port refuses connections, then call Restart, check that it returns true, and connect on the same port().